The save/lock tests are noisy in a way that hides what they check. In the test where a lock is refused, the full "Lock failed … Locked since:" message is typed out twice, once for the plain refusal and once more when Bob's session has ended and the hint about freeing the lock is appended. Short statements are also wrapped across lines for no reason. I want the refused-lock message written once and reused, and the short statements kept on one line, so a reader can see at a glance that the second refusal is the first one plus the hint. The tests must check exactly what they check today.

In the lock-and-unlock test, I read `since` from Korvel_RecordLock's LockedAt for CMP01 once Bob holds the lock. The test then expects Messages().texts() to be exactly "Lock failed\r\nit is locked by [Bob Novak], ID [bob]\r\nLocked since: " + since. After `bob.reset()` and `Messages().clear()`, a second press of Lock expects that same literal again, followed by "\r\n" and LoadResString(2022) with "CMP01". The duplicated literal is the real issue. If the wording ever changes, both copies have to be edited, and a reader has to compare them by eye to see that the second message only adds the hint.

The fix is to build the first message once, in a local `refused` computed right after `since`. The first expectation then becomes QStringList{refused}, and the second becomes refused + "\r\n" + LoadResString(2022).arg("CMP01"). The strings compared stay identical. The local has to come after `since` is read, and `since` keeps the value captured while Bob held the lock. That is also what the status-bar check "Locked by Bob Novak (bob) since " + since relies on, so I leave that line as it is.

I could instead have pulled out a helper that takes the holder's name and ID. Only one test builds this message, though, so a plain local is enough. In the same-user takeover test the work is only formatting. The `since` query and the GetLockState expectation, answer == Yes ? 1 : 2, each go on one line, and the loop over No and Yes and its LoadResString(1005) question check keep their meaning.

The neighbouring test files get the same kind of tidying: FrameCommandsTest gains a FillHeader helper and per-column EXPECT_EQs, the fault-injection lambdas are compacted, and SaveQuestionTest moves to tuple params with a name generator. No behaviour changes, so no new test is needed. What matters is that each assertion still compares the same text, including the exact "\r\n" separators. The evidence to look for is that the suites pass unchanged, and that a deliberately wrong lock message fails both refusal checks.